The client record's "Contab." tab only holds the consultation date, the veterinarian and the health plan. It cannot show owner credit or debt, nor post to the cash book with a ready-made description. Staff need this so consultations are billed consistently.

Today this header exposes only the vaccination-slot record rules (`SlotVacina`, `AcrescentaVacinas`). The account tab in the form only lays out and binds `ULTALT`, `VETERINARIO` and `CONVENIO`. The richer tab needs several text rules: formatting a money amount, dropping a "DR."/"DRA." title from the veterinarian's name, building the consultation line, and proposing a cash-book description from the reference text. I want these here as free functions, next to the vaccination rules, rather than inside the form's event handlers, so tests can cover them without a window. The form then calls them from a separate account-tab source file, with its own build and event-wiring methods.

Edge cases the tests should pin down:
- Money formatting: non-numeric text such as "," comes back unchanged, while "1234,5" gives "1.234,50".
- Title removal: a name without a title stays as it is.
- Consultation line: the slot 1 vaccine wins over slot 2 when both were given today, and "CONSULTA" is used when neither was.
- Description proposal: a trailing line too short to count falls back to the earlier line break. A "(" after the last break takes precedence over it. Text with neither is simply cut to 25 characters, and empty input gives empty output.